Atomic file writes report success as a bool, and the reason for a failure comes back only if the caller also passes an out-parameter. Callers that put the error number into the operator's message can get 0, which reads as "Success" next to a failure, for example when creating the temporary file fails without setting errno. I want each write to return a single outcome that says whether it worked, which errno caused the failure, and whether an existing file was kept. A failure should never carry error 0, and keeping an existing file should count as success.

Today `WriteFileAtomically` returns a bool. An optional `PlacedFile*` argument carries the errno, the `keptExisting` flag and the `fstat` of the placed file. When the caller passes nothing, the function writes into a local `ignored` and the detail is lost. So success lives in one place and the reason in another, and they can disagree. The `fail` lambda already turns an error of 0 into `EIO`. The branch where `mkostemp` fails does not: it copies `errno` as it is. `KeyFile::Create` formats `std::strerror(placed.error)` into its problem text, so any path that leaves 0 shows up as "Success" in a failure message.

I plan to fold the result into the return value. The function will return an `AtomicWriteResult` that holds `error`, `keptExisting` and `info`, plus an `Ok()` defined as `error == 0`. Deriving success from the error number gives the "never errno 0 on failure" rule one place to hold, instead of relying on every caller to check the bool and read the struct together. I could keep the bool and make the out-parameter mandatory, but that leaves two sources of truth and a signature that is easy to misuse. The `mkostemp` branch will map a zero `errno` to `EIO`, the same way `fail` does. `fail` will return the result instead of `false`, and the success path will return the same struct with `error` left at 0.

`KeepExisting` needs attention. Finding the target already there is not a failure. It stays `Ok()` with `keptExisting` set, and the comment on the field should say so. `DatabaseFile::KeepCopyOfDamaged` relies on that distinction: it moves on to the next copy name when the existing one was kept. Its condition becomes `placed.Ok() && !placed.keptExisting`, and its later check of `keptExisting` reads the same field as before.

The other callers follow the same pattern. `SaveAtomically` copies `error` and `info` into its saved record and returns `placed.Ok()`. `KeyFile::Create` tests `!placed.Ok()` before building its problem text. The header comment changes from "False" to "Not Ok". In the test file, every boolean use of the call gains `.Ok()`, and the `PlacedFile` out-parameters become returned values.

The new test should walk through each failing step and fix the errno it reports, always with `keptExisting` false. A writer that returns false without touching errno must give `EIO`. A writer that sets `ENOSPC` must give `ENOSPC`, so a real cause is not replaced by the fallback. A missing folder gives `ENOENT`, from `mkostemp`. A target that is only a folder path, with an empty file name, gives `EINVAL`, and so does an empty target. After all five cases the folder must be empty, which proves no temporary file is left behind. For the writer that sets nothing, I still need to check how the writer path captures errno, so that a stale value from earlier work cannot leak through where `EIO` is expected. The test needs `<cerrno>`.

The existing tests should tighten as well. The successful replace should assert `error == 0` and `keptExisting` false, on top of the inode match. The keep-existing test should hold two separate results: the second write should be `Ok()` with `keptExisting` true, and the file should still read "first". That pins down that a kept file counts as success, not failure.